In the forms that ask for effect settings, such as the echo parameters and the equalizer gains, pressing F1 while editing a field does nothing useful. Other questions in the program now explain themselves on F1, so a user who is unsure how to move between fields or leave the form gets no spoken help there. F1 in a form field should give the form's help and then return to the same field for editing.

Today formRun loops over the fields and calls editFormField, which hands the key that ended the edit straight back. F1 is not handled at all. editFieldWidth is called with no way to know that F1 should end the edit, so the key is probably swallowed inside the field editor. The fix needs two things. First, editFieldWidth has to be told to return on F1, so editFormField gains an f1Helps flag that it passes through. Second, formRun needs a help action. I'm making that a const std::function<void()>& with an empty default in the header, so existing callers compile unchanged and keep their current behaviour. F1 is only asked to end the edit when a help function is present. That keeps forms without help working exactly as before. I still need to confirm that editFieldWidth accepts the extra argument.

When help is given and editFormField returns kF1, formRun calls help() and then continues the loop without changing n. keepOnScreen then runs again and the same field is re-entered with its text spoken, which matches the promise in the header comment. The echo and equalizer callers pass explainForm, which speaks the form guide. A test should check three things: F1 with help calls help once and edits the same field again without leaving the form; with no help, F1 never reaches formRun as a result; and the return codes for ESC, Page Up and Page Down are unchanged.